Three things in the print settings dialog and PDF output need fixing. On a low window, such as 700 pixels of client height, the rows and the OK button do not all fit inside the window. Asking to reset to defaults accepts the reset when the user presses Enter, so a stray key silently discards their settings. Saving as PDF finishes without telling the user where the file went. The dialog should fit on small screens, a reset should need a deliberate OK, and saving a PDF should end by naming the saved file.

Today the reset-to-defaults question on the print settings screen treats Enter as OK. The existing test relies on that: it presses 'd', then Return, and expects the copies to fall back to 1. That is too easy to trigger by accident. I want Enter to mean Cancel there, so the copies stay at 9, and only choosing OK with 'o' should reset them. The end state of the test stays the same: one copy and "Office Laser" as the printer. Only the way there changes, and the test needs a check right after the Return that nothing was reset.

The layout problem is about height. The dialog's rows from kPrinterRow down through kPrinterRow+16, plus the OK button (id 131), probably sit at a fixed spacing, so on a short client area the bottom rows and OK fall outside the window. The popup code is getting the same treatment: fields move closer when the window is low and keep the usual 32-pixel step when there is room. I would rather compress the spacing than cut rows or add scrolling, because every setting has to stay reachable with one click. The test should try both 970 and 700. At each height it checks that OK's bottom is at least 10 pixels above the window's bottom, that every row's top is at or below the previous row's bottom so nothing overlaps, and that OK sits below the last row. Clicking OK where it was laid out must still return kPrintSettingsPrint, which shows the moved button is live and not just drawn.

For Save as PDF, the print engine now falls back to kSaveAsPdf when no printer is installed. A PDF save that ends in silence is therefore more likely to leave the user looking for the file. The job should end with a message box reading "Saved as PDF:" followed by the full path. To drive this in the test, I call BrowseForFile once on its own, only to find where its OK (widget 750) lands. That call returns at once, so I clear quit_requested and queue a click on that spot. Then Printer_Start, next_card and end_document run the real flow.

The expected path is the export folder plus "Domora.pdf", which probably comes from the default name the browser offers. The test should insist on exactly one message box, so an earlier error box cannot pass unnoticed. This file also needs print_job.h for PrintJob and file_browser.h for BrowseForFile.